The failure report box has two buttons, "Report it on GitHub" and "Open the log's folder". Unlike the other page buttons, they are not recorded as named actions of the page. Whatever relies on that record cannot find them, in either language. Both should be recorded, each under a stable name.

Right now DrawReportBox draws a button that opens the issue form through SDL_OpenURL. If the log path is non-empty, that button also opens the log's parent folder, and a second button on the same line opens the folder on its own. Neither button is reported to the page helpers in installer_page.h. Elsewhere I am routing buttons through NoteAction right after they are drawn: the language combo, "Next", and "Open the installed Tolvarin". The report box is shared by the pages that show a failure, so it needs the same treatment or those pages will look like they have fewer actions than they do.

NoteAction probably refers to the last drawn item, so I call it straight after each button. For the folder button that means inside the `!log.empty()` branch, which keeps the action recorded only when the button exists. I pass the untranslated English label rather than the result of Translate, so the name stays the same under pt_BR. A test should check that the report action is always recorded and the folder action only when a log path is given.